Formatting a timestamp that holds one of the values kept as the ends of the range (a zero date, minus infinity) misbehaves: working out its day negates the stored count, which overflows. Such values should come back as the plain ISO text instead.

Today, when `micros` is negative, `Format` gets the day by negating it, adding `kMicrosPerDay - 1`, dividing, and negating again. For the smallest 64-bit value, which is how minus infinity is probably kept, `-micros` has no representation. Values close to it also overflow when `kMicrosPerDay - 1` is added. Either way the result is undefined, so the fallback to `iso` cannot be relied on. I will floor without negating: divide with truncation, then step `days` down by one when `micros % kMicrosPerDay` is negative. Neither the division nor the remainder can overflow for any input, and the result matches the old one wherever the old one was defined.

For those extreme inputs the day lands far outside any calendar. I still need to confirm that `SplitDays` rejects it. This matters because `micros - days * kMicrosPerDay` is only skipped through the short-circuit `||`, and that product could itself overflow.

A test should format a row holding the minimum value and expect the ISO text back. It should also check that a time just before the epoch still falls on the previous day, and that exact midnights before the epoch are not pushed back an extra day.